The lifetime tests check one thing twice. They still hold a case that destroys a full-screen window before its first paint and counts its self-deletion, while the timer tests already drive a window to that unpainted state. The aim is one owner per behaviour, so the suite stays lean and the coverage is unchanged.

The lifetime test AWindowDestroyedBeforeItsFirstPaintReleasesWhatWasMade does several things. It builds a TrackedFullScreenWnd with a deletion counter and calls CreateFullScreen. It checks that m_field has no grids, destroys the window, and expects exactly one deletion. The timer test ATickBeforeTheFirstPaintLeavesTheFieldAlone already holds an unpainted window and asserts HasGrids is false. Letting that test also destroy the window and expect m_deletions to be 1 covers the same ground, and it does so in a more realistic state, after a tick has arrived.

So I'll drop the standalone case from the lifetime suite. I'll extend the ownership comment above it so it says that self-deletion on close belongs to FullScreenInputTest, and that destruction before the first paint belongs to ParticleWndTimerTest. Readers still find where the behaviour is pinned. I leave the RefusingWnd failed-WM_CREATE case and the auto-delete case in place. The timer test must assert a single deletion after DestroyWindow, not zero and not two.